The checks on the committed show pictures read the .bmp files through a parser of their own that lives only in the tests, with its own bitmap type and transparent-colour helpers. The show itself loads those same files through the platform's decoder. So the tests can pass on a file the show cannot read, or fail for a reason the show would never hit. I want these checks to read each picture exactly as the show does, with no second parser to keep in step. The expectations on sizes, cells, growth, turning wheels and the transparent green should stay the same.

Today each picture in this test file is loaded by reading its bytes and handing them to `pictest::ParseBmp24`, which fills a `pictest::Bitmap` with `w`, `h` and `At(x, y)`. The transparent colour and the near-key test also come from that helper header, as `pictest::kKey` and `pictest::NearKey`. The generator test and the GDI drawing test lean on the same header or keep their own pixel grid. The result is a small private imaging library that sits beside `plat::Image` and `plat::DecodeBmp` and duplicates what they already do.

The need is simple. What matters is whether the show can load and use these files, and the show goes through `plat::DecodeBmp`. A check that goes through a different parser proves less than it seems to. I will rewrite `Load` to read the file with `plat::ReadFileBytes`, decode it with `plat::DecodeBmp`, and return a `plat::Image`. One `EXPECT_TRUE` covers both steps and streams the file name, so a read or decode failure still says which picture broke. The rest of the file then uses `width`, `height`, `at` and `px` in place of `w`, `h`, `At` and `px`. Because `at` gives back a plain 32-bit value, the awkward `!(a == b)` forms turn into `!=`.

I could instead keep `pictest::Bitmap` and only swap its parser for the platform one. That keeps two pixel types for no gain, and the other users of the header are moving off it too. The generator test will compare file contents and a set of relative paths without `AllPictureFiles`. The GDI test will build on `plat::Image` and shared test utilities instead of its own `Pixels`. With the include gone from all three, the helper header can probably be dropped, though anything else that includes it still needs a look.

The transparent green and the "looks like green" rule become local to this file. The comment on the key makes the channel order explicit: `plat::Image` holds 0x00RRGGBB, unlike GDI's 0x00BBGGRR. Pure green is 0x00FF00 in either order, and the near-key rule is symmetric in red and blue. It asks for red below 64, green above 191 and blue below 64, so getting the channel order wrong could not quietly change either check. The loop over `bm.px` in the transparency test still works, since `px` is a flat vector of those values.

Edge cases stay as they were. `ASSERT_GT(bm.width, 0)` guards the cell arithmetic in the sheet test. The width must still divide evenly by the cell count, and the tractor by six. Corners are read at (0, 0) and (width − 1, 0). The opening comment also lists the dialog, the seamless lawn and the pace of a mowing pass. I will narrow it to what this file actually asserts: sizes, cells, growth, the turning wheels and the transparent colour.

The tests should pin the same facts as before, now through the product's decoder. Each flower sheet is one row of whole cells between 40 and 64 pixels wide and between 60 and 90 tall. Every cell has more than 6 opaque pixels, with some in the bottom three rows. The last cell covers more than eight times the first. Neighbouring tractor cells differ in more than 50 pixels. Every listed sheet has exact-key pixels, transparent top corners and nothing near the key. A file the platform cannot decode now fails the load expectation directly.